The object and array routines in the JSON parser each carry their own copy of the same logic. Both handle an empty container as a special case, and both handle the separator after each member or element: skip whitespace, accept either a comma or the closing bracket, then skip whitespace again. Because of the duplication, each routine calls its end-of-container handler from two places. Any change to separator handling has to be made twice and kept in sync. I want this consolidated so each routine reads as one loop with one exit, and parsing behaviour stays exactly the same.

Right now `object` and `array` each check for an immediately closing `}` or `]` and return `on_object_end`/`on_array_end` from that early branch. Otherwise they enter an infinite `for (;;)`. After each value, that loop skips whitespace, fails at end of input, returns the end handler when it sees the closing character, fails on anything that is not a comma, and then consumes the comma and skips whitespace. The two copies differ only in the closing character and in which handler is called.

I'll factor the post-value step into a small helper that takes the closing character and reports through a `closed` out-parameter. It skips whitespace, fails if input ends or the next character is neither `close` nor `,`, consumes that character, sets `closed` when it is the closing one, and skips whitespace again. The empty-container check then only sets `closed` and advances. Each routine becomes `while (!closed)` with a single `return` of the end handler after the loop. I'm choosing a bool out-parameter over a tri-state return so the loop condition stays trivial.

A few details need care. The trailing `skipSpace()` now also runs after the closing bracket, which the old code didn't do. That is harmless because callers skip whitespace themselves anyway, but `p_` ends up past the trailing whitespace. I need to confirm that nothing relies on `p_` landing right after the bracket, such as error offsets or top-level trailing checks. A trailing comma like `[1,]` must still fail: after the comma the loop re-enters and `value` or the `"` check rejects it. Tests should cover empty containers with and without inner whitespace, nested containers, trailing commas, missing separators, truncated input after a value, and that member and element counts reach the end handlers unchanged.